The command-line report still depends on the application's main module and assumes the platform layer hands back Qt strings. The platform and error-handling layers are moving to standard strings so the report can stay free of window-side code. The report needs to keep printing the same version line and writing error.log next to the program as before.

Right now the report file includes app/modmain.h even though the pieces it uses come from the cli, model, platform, util and error-handling headers. When asked for a version it prints a.title.toStdString(). When setting up clsErrHandler it passes the QString built from utPathBackslashAdd(platform::AppPath()) plus "error.log". The app info title, AppPath and the handler's Destination are becoming std::string-based, and the tests now compare ErrProc, ErrDescription and message titles against plain strings. So these call sites no longer compile as written. In the same move the window code drops app/modmain.h and app/clsapp.h, and the launcher wraps AppPath with platform::qstr.

I'll drop the modmain include and pull in platform/qtstrings.h. The title can go to env.out directly now that it is already a std::string. utPathBackslashAdd still works on QString, so I'll convert at the edges: qstr on AppPath going in, and stdstr on the joined path handed to Destination. That is simpler than rewriting the util helpers here. Path separators and non-ASCII characters in the install path need to survive the round trip, which depends on how qtstrings converts. A test should check that the version output and the error.log location are unchanged.